Several seeking paths in the decoder state each write their own loop that reads packets from the demuxer and throws away those belonging to other streams before looking at the video packet. Skipping to a key frame, keeping packets from the key at or before a time, and the seek-back scan all repeat this filtering, and the key-frame skip also copies its own packet-keeping code. This should live in one place, so that a later fix to reading or filtering reaches every path. Decoding and seeking must behave exactly as they do now.

Today `ReadPacket` hands back every demuxed packet, and each caller that only wants video filters on `packet->stream_index == videoIndex` and calls `av_packet_unref` on the rest. `KeepFromKeyAtOrBefore` and the scan after `SeekBackTo` do this with an early `continue`. `SkipToKeyFrame` folds the stream check into one condition with the key flag and the `kMaxKeyFrameScanPackets` counter. When it finds its packet, it allocates a new `AVPacket`, moves the reference into it and pushes it onto `pendingPackets`, skipping the push if allocation fails. The same intent is spelled three ways, and a change to how other streams are dropped would have to be made three times.

I will add a small reader next to `ReadPacket` that loops until it gets a video packet, unrefs anything else, and returns false once `ReadPacket` does. The three loops then call it and keep only their video logic. A filtering step inside `ReadPacket` itself would be the wrong place, because `ReadPacket` also tracks `demuxEnded` and may have other callers that need every stream, so I leave it alone. In `SkipToKeyFrame` the `scanned` counter still only counts video packets, as it did before thanks to the short-circuit on the stream check, so the scan limit is unchanged. I will also replace the inline allocate-and-move with `KeepPacket(pendingPackets)`. I still need to check that `KeepPacket` handles a failed allocation the same way the inline code does.

Tests should pin down that a file with interleaved audio still seeks to the same key frame through all three paths. The scan limit must still count only video packets. Reaching the end of the demuxed data mid-scan must still end each loop cleanly, with no leaked non-video packets.